When encrypted passages are decrypted and put back into the document, any list paragraphs they contain lose their place in the surrounding lists. They restart numbering or stand alone. Restored passages should sit in their lists as they did when the file was saved.

Today TextRun::putBackPassages walks the runs in reverse order. For each passage it can decrypt, it inserts the text back, removes the item from the store, clears itemId and marks the run Marked. Nothing afterward reconciles list membership. Putting a passage back probably goes through fragment insertion. Judging by the note next to TextSnapshot's new list tracking, an inserted fragment gives its list items lists of their own, which number them anew. So a restored numbered item restarts at one instead of continuing the list it came from.

I'll track whether any passage was actually put back. Only then will I call ListItems::mend on the whole document once, after the loop, and not once per run. Running it once per run would redo the work each time. Calling it unconditionally would touch documents where nothing changed. Failed or refused passages still leave the rest restored, and the error text stays as before. The source file needs to include listitems.h.

A test should decrypt a passage that sits in the middle of a numbered list and check that its items keep continuing the surrounding numbering.